Screenshots of a window owned by another thread sometimes come out stale or unpainted, because SaveShot reads the picture back before that window has finished painting. Shots should reliably show what the window actually displays, whichever thread owns it.

Right now SaveShot calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then GdiFlush, then SaveWindowPicture. For a window of the calling thread, RDW_UPDATENOW paints synchronously, so that works. For a window owned by another thread, the invalidation only queues work, and the painting happens when that thread next runs out of messages. So the capture can run ahead of the paint.

I first send WM_NULL with SendMessageTimeoutA. Getting a reply shows the owner thread has reached its message loop. SMTO_ABORTIFHUNG and a 2000 ms limit keep a hung target from stalling the driver, and the result is ignored because the capture still goes ahead. A reply doesn't prove WM_PAINT has run, since paint is handled only once the queue is empty. So when GetWindowThreadProcessId reports a thread other than the current one, I also sleep 200 ms. Same-thread windows skip that wait. A test should take a shot of a cross-thread window right after changing its content and check the bitmap shows the new state.